The logger's registry monitor stops following its settings once the logging key under HKEY_LOCAL_MACHINE is deleted while the monitor holds it open. On Wine the change request on a deleted key may not complete until the last handle to it closes, so the monitor waits forever. A key that is deleted and made again is a new key that the old handle never sees. While the key is missing, the wait can also miss a deletion of the ancestor it watches. Settings written after such a deletion or re-creation should take effect promptly, without restarting the process.

Today logging_monitor_func opens the logging key and loops. Each pass calls RegNotifyChangeKeyValue on the key for the whole subtree, then waits on the shutdown event and the change event. A failed request leads to wait_for_retry, which looks for the nearest existing ancestor of the missing key, watches it for name changes, and waits for the retry period. The weak point is the key itself. If someone deletes it while the thread still holds it open, Wine completes the request only after the last handle to the deleted key is closed, and the monitor holds that handle. So the wait never ends. If the key is then created again, it is a different key, and nothing on the old handle reports it.

A key can only be deleted after everything below it, so its deletion always changes the names in its parent. I will watch the parent of the logging key for name changes alongside the key. When that fires, I will drop the current handle, open the key again by name, and read it straight away. Reading it at once covers both the deleted case and the deleted-and-recreated case. Setting unwatched before the continue does this: the next pass arms the request and reads without waiting. The alternative of polling the key by name on a timer would work, but it would add latency and wake the thread for nothing.

Arming the parent request needs care. On Windows each RegNotifyChangeKeyValue call adds a request that stays pending until the next change. If I armed the parent on every pass of the inner loop, requests would pile up whenever the key itself changed. So I will wrap the parent key, its event and a pending flag in a small class. It arms only when no request is pending and reports whether one is. Once the parent fires, the loop breaks and the object goes out of scope, and a fresh one is made for the reopened key. If the subkey has no backslash, or the parent cannot be opened, the class has no event and arm returns false. In that case the wait stays on two handles, as it does now.

wait_for_retry has the same gap one level up. The ancestor it watches can itself be deleted, because trees are deleted from the bottom up, and only that ancestor's own parent sees the deletion. I will arm a watch on the ancestor's parent first and only then open the ancestor again. That order leaves no window. A deletion before the second open makes the open fail, and I return false so the caller retries at once. A deletion after it fires the parent request, which joins the wait as a third handle. When the ancestor is at the top and has no parent, the wait stays on two handles.

The woken index needs a check. Zero is shutdown and one is the key's own change. Two can only come from the parent event, and only when three handles were passed. The reopen branch skips the error-code debug line and the retry wait, because nothing failed. Instead it logs its own line saying the names under the parent changed, closes the change event, and goes round the outer loop.

For tests, I want to pin down three cases. First, deleting the logging key while the monitor is idle, then recreating it with a different logging level, should make the new level take effect without shutdown. Second, deleting the whole tree down from an ancestor while the monitor sits in the retry wait, then recreating it, should be picked up before the retry period ends. Third, shutdown should still win in both waits. The other test changes that keep Linux-only tests off Windows probably come from running this suite on Windows, where these tests need to run.